The codebase mixes naming styles. Types carry abbreviations such as DescBranch. Data members use camelCase: shortName, typeText, initialValue, linearIndex, pollIndex, hasAttributes. Free functions are snake_case: name_hash, split_lines, split_words, read_int, fold_lower, utf8_length. Test fixture helpers are lower-case too. This makes the code harder to read and to search, and it invites new code to copy whichever style happens to be nearby.

We want one consistent convention across the project, with tests included. Types should use full, unabbreviated names. Functions and methods should use CamelCase. Data members should use snake_case. The behaviour must not change.

The VESK description tests currently work on DescBranch trees. They read Parameter fields through camelCase names like shortName, typeText, initialValue, linearIndex, pollIndex and hasAttributes. They call free helpers in snake_case: link::name_hash, split_lines, split_words, read_int, platform::fold_lower and platform::utf8_length. The fixture's own accessors are root(), scanners() and branch(), and the file-local helpers ChildNames, ShortNames and ForEachParameter are already CamelCase. So within one file there are three naming styles, and the abbreviation "Desc" adds a fourth inconsistency.

There is no functional bug here. The need is a project-wide rename. The interpreter source is being renamed at the same time: is_blank becomes IsBlank, survey becomes Survey, text_cost becomes TextCost, and holdsTarget becomes holds_target. The engine tests pick up auto_read, fail_streak, cancel_event.IsSet() and TextsStarting, and the header include moves to model/description_branch.h. This test file has to follow, or it will not compile against the renamed declarations. I'm doing the rename across the project rather than piecemeal, because a half-renamed tree fails to build.

One option is to keep aliases, such as a typedef DescBranch and wrapper functions under the old names, to ease the transition. I'd rather not. Aliases keep both spellings alive indefinitely, and the point is a single convention. All the callers are in-tree, so a clean rename is cheap.

For this file the work is mechanical, but I want to keep it precise. Every DescBranch becomes DescriptionBranch, including the static empty fallback in Branch() and the range-for over the two tree roots. The fixture accessors become Root(), Scanners() and Branch() so that methods match the CamelCase rule. Every test that calls them needs updating. Member accesses move to snake_case. Helper calls become NameHash, SplitLines, SplitWords, ReadInt, FoldLower and Utf8Length. The nested conditional that picks linear_index, poll_index or -1 is long enough that I'll lay it out across lines. Its logic stays the same: indexed parameters use linear_index, the scanners tree uses poll_index, and everything else uses -1.

There are a few things to watch. Tree members such as tree_->root, tree_->scanners, tree_->network and tree_->outputs, and branch fields like name, children and parameters, are already lower-case and stay as they are. Parameter::caption, writable, indexed, minimum, maximum and decimals likewise don't change. FindParameter and FindBranch are already CamelCase. The comparison strings and expected counts must stay byte-for-byte identical. Those include the 12 inputs, 8 outputs, 16 calibration points, 21 polled parameters and the Cyrillic captions. A rename that silently touched a literal would weaken the tests. I still need to check any remaining callers of the old names elsewhere, such as the UI and configuration I/O. Those probably need the same treatment before the build is green.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the renamed API and pass unchanged. In particular, NamesFollowTheDeviceRules must still confirm unique (hash, index) keys and the length limit of 8 under the new NameHash and Utf8Length names. UsesEveryPartOfTheLanguage must still walk the text through SplitLines and SplitWords and reach every command.